The test sheet's millimetre rulers are drawn right at the top and left edges of the sheet. Most printers cannot print that close to the edge, and if the fitting moves the print up or left the ticks there are lost, so the sheet fails exactly when it is most needed. Nothing on the sheet tells the user how to read a shift from it either. The rulers should stand where any printer can print, and the sheet should carry a short note on reading them. The preview also needs to rebuild the same run, with the same rows and parameters, when the form file is replaced.

Today drawTestSheet starts each ruler at 1 mm and stops just short of the sheet's width or height. Each tick grows from the edge itself, at 0, and is 1.5, 2.5 or 4 mm long. The top numbers sit 4.2 mm down and the left ones 4.4 mm in. Everything lives in the first few millimetres of the sheet, which is the strip most printers leave blank. If the offset being tested shifts the print up or left, those ticks fall off the paper entirely, and the user has nothing left to measure against.

I'll move both rulers in by a fixed margin, kTestSheetMargin, which is 6 mm in the header. Each ruler gets a drawn baseline along it: the top line at m from the top edge, running from m to w − m, and the left line at m from the left edge, running from m to h − m. The ticks hang off these lines, and the number offsets are the old 4.2 and 4.4 shifted by m. The loops run from ceil(m) up to and including w − m or h − m, so a non-integer margin would still start on a whole millimetre. I considered numbering from the line, with 0 at the margin. I'm not doing that, because the labels should keep giving the distance from the sheet's left or top edge. With the line at a known m, the user measures from the paper's edge to the printed line and subtracts m, and the result is the shift directly. A ruler numbered from the margin would make that subtraction less obvious.

That rule has to be stated on the sheet, so I'll print three short lines of Japanese help. They say what the ticks measure, where the two lines stand, and that the shift is the length from the edge to the line minus m. The margin goes into the text with QString::number(m), so it tracks the constant. The help is stacked upward from just above the bottom margin, at (h − m − 1) mm, and indented m + 14 mm. The crosshairs sit 10 mm in from each corner, and this keeps the text clear of the lower-left one and its position figures. It uses the same 5-pt font as the ruler numbers, so fm.lineSpacing gives the line step. The header comment on testSheet also has to change: it currently says the ruler runs along the edge.

Separately, the preview needs to rebuild its document when the template file is replaced. The ReportDocument constructor takes ReportParams but never stores them, so a document cannot rebuild itself today. I'll store params_ alongside rows_ and add withTemplate. For a test sheet it just returns testSheet on the new template. Otherwise it looks for the report of the same name, case-insensitively, and falls back to the new template's defaultReport when none matches. The loop keeps the last match, so duplicate names resolve to the later one. That is an edge case, but a deterministic one. A sharedTemplate accessor lets the preview keep hold of the file it was opened on. Exactly how the preview detects a replacement and calls this still needs a look.

Rebuilding through the constructor, rather than patching the items in place, means boxes and fields come out exactly as the new reading of the template defines them. The cost is copying params_ and rows_ per rebuild. That seems acceptable, but it is worth checking if rows can be large.

Tests should render a test sheet and find dark pixels along the lines at m mm from the top and from the left. They should also find no ruler ink in the outermost millimetres. A further check is that the tick at 10 mm reaches from m to m + 4. For withTemplate, a test should load a second template with differently cased names and check that the same report is chosen and that the parameter values survive. It should also check that an unmatched name falls back to the default report.